The fault-injection sweep tests for the registry, INI, process, file, socket and serial utilities accept a failure result on every pass. That includes the baseline pass, where no fault is injected. A utility that simply stopped working on the happy path would still pass every sweep. The sweeps should only tolerate a failure result when an injected fault actually fired. When nothing fired, they should require the normal success outcome, such as the full process count or both target processes ended. That way the sweeps catch real regressions and do not only check that nothing crashes.

Today each sweep body calls the utility through `injected(...)` and then checks the result loosely. `ASSERT_TRUE(result == 1 || result == -2)` for `setTagValue`, `count >= 0 && count <= 2` for `checkIfProcessRunning`, and the registry reads and `validateAndUpdateBaseKey` treat a false return as just another branch. These checks are right for iterations where a platform call was made to fail. But the sweep helper probably also runs the body in iterations where no fault fires, either a baseline or the point past the last call. In those runs a failure is a bug, and the tests say nothing about it. The fixture already exposes `fired()`, which I take to mean the injected fault was actually hit during this call, so the information is there and just unused.

The fix is to tie every failure branch to `fired()`. For boolean-returning calls I keep the returned value in a local (`done`, `read`) and assert `done || fired()` before the existing branch. Where a specific error code was allowed, I narrow it to `result == 1 || (result == -2 && fired())`, and likewise `-1` for `clearFileContent`. For the process count I require exactly 2 unless a fault fired, in which case anything from 0 up to but not including 2 is tolerated. For `killAllRunningProcess` there is no return value, so I check the side effect instead. If nothing fired, `FakeProcesses::ended` must equal the set {22, 44}. The existing loop still checks that no other id was ended in any case.

I considered instead deciding success from `failedEntry()` or comparing against a separate baseline run. But `fired()` is already the predicate the fixture provides, and it expresses the rule exactly: no fault, no excuse. I keep the existing post-conditions, such as `out` holding "value" or staying "before"/empty, and the `EXPECT_EQ(value(), ...)` after `setTagValue`. They still describe what partial failures may leave behind.

Edge cases matter. In `checkIfProcessRunning` a fault could plausibly yield 2 if it hit a call that does not affect counting. That is still allowed, since 2 is accepted unconditionally. For the registry reads, a fault that fires but is swallowed still gives `read` true, and the existing strcmp branch covers that. The `<set>` header is needed wherever `std::set<uint32_t>` is written. The set comparison also depends on `ended` being a set-compatible container, which I should confirm in the fake. Any sweep whose utility has a legitimately variable answer, like `checkConsecutiveSocketsOpen`, stays unconstrained.

The sibling sweep files need the same treatment so the rule is uniform. That covers socket reads and writes, `checkSocketOpen`, `getNextFreeSocketPortNumber`, serial `openComPort` and `writeComPort`, and the file existence, folder and dialog helpers. Some of those fixtures need adjusting so the unfaulted answer is deterministic, for example probing a drive that exists rather than one that may not. What the tests must pin down is simple: in an iteration where `fired()` is false, each utility returns its success value and produces its full side effect.